The random description generator never gives a class its own Get, GetForUpdate or MoveToArc, so the path where servers publish these under the standard method names (<C>Get and the like) is never exercised. Generated descriptions should sometimes declare them, with and without a declared return type.

Today addMethods only emits the class's ordinary methods, recording each name in k.declared and, when plain, in k.plainMethods. The server side now publishes a hand-written read or archive under the standard method's result: ItemResult for the reads and ErrorMessage for MoveToArc, whatever the description declares. Nothing random reaches that code. With a 12 percent chance I append one line to k.methodLines. It picks "const Get", "GetForUpdate" or "MoveToArc" and takes the key attributes as arguments, in attribute order. Half the time it adds a "returns" clause from typedArg, which deliberately lets the declared result disagree with the published one. I probably leave the name out of k.declared and plainMethods so later steps don't treat it as an ordinary callable member. That needs a check.

Edge cases: a class with no keys gets empty parentheses. Child classes and classes without standard methods get nothing from handWritten. A singular class drops MoveToArc. A test should confirm that the empty and bung servers compile with the standard result types even when a different return type is declared.